Placed instances misbehave in three ways. When an instance is moved to a new address, the collision bodies it hands over still name the old address in the level's world. Destroying an instance's bodies removes every body in its list, even ones the world no longer holds for that instance. A zone placed with its own zone data draws as the plain prototype and ignores that data. The instance's effect is also not applied while it draws. Collision lookups should always find the live instance, teardown should touch only what the instance owns, and zones should render from their instance data.

Today `SpacialInstance` keeps a vector of `b2Body*` in `collisionBodies`. The move helper transfers that vector and clears the source. But each body in the level's collision world carries a record that names the instance that made it. The test fixture builds one with `CreateBody(def, &instance, 0)`. After a move, those records still point at the moved-from object. Contact code that reads them back would reach a dead or emptied instance. `DestroyCollisionBodies` calls `DestroyBodiesInLevel(level, collisionBodies)` with no notion of ownership, so it destroys whatever the list holds.

For the move, I want the moved-to instance to tell the world that it now stands behind those bodies. I plan a free function, `RebindBodiesInLevel`, declared beside `DestroyBodiesInLevel` and defined where the collision world is known, so the header does not have to pull in the world's types. The record type is tied to `SpacialInstance<GraphicalObject, float>`, so I forward-declare the template and make the call only under `if constexpr` for that instantiation. Other instantiations probably never create bodies. I could instead give every instantiation a rebind, but the record cannot hold them.

For destruction, I pass `this` as an owner, and the free function destroys only bodies that are still the level's own and still record that owner. That covers a moved-from shell, whose list is cleared anyway. It also covers bodies the world has already let go of, or that now stand for someone else. Checking only the pointer values in the vector would not catch a body that was reused.

The zone case sits in `Draw`. When T is `GraphicalObject`, a payload is present and the object is a `GameplayObject_Zone`, I draw through `RenderInstance` with the `ZoneInstance` data, the screen position, unit scale, the angle and the clip rectangle. The screen position still comes from the object's own size, even if the zone data has its own size. If the payload is something other than a `ZoneInstance`, such as a point payload, the zone draws nothing and returns false. Both zone branches return before `trail.Record(first)`, so they record no trail. On every draw path, an `InstanceEffectScope` built from `effect` wraps the actual drawing, so the effect is applied while drawing and undone after, even on early return.

I also drop the sprite-reference reader declarations from this header and include `SpriteReferences.h` in their place. Their callers still need a look to confirm they pick them up from there. Tests should pin down several things. After an instance is move-constructed or move-assigned, the world's record for its bodies names the new address. Destroying bodies from a moved-from instance leaves the world untouched. Destroying from the live one removes them. A zone with `ZoneInstance` data renders through its instance path, and a zone with a non-zone payload returns false without drawing.